The legend dialog (the "[fLegenda]" window with the "PARTE CORRENTE" and "CONTO CAPITALE" headings) opens wherever the window system puts it, not centred on the screen. It should appear centred when shown, like the other fixed-size dialogs in the application, so its placement is consistent and predictable.

TfLegenda's constructor sets the title, an 11-pixel window font and a fixed size of 447 by 280, then lays out its headings, but it does nothing about position, so the platform decides where it shows up. The parameters, export and search dialogs are getting the same fix: each includes the WindowPlacement header from the platform layer and calls centreOnScreenWhenShown(this) right after setFixedSize. I'll use that shared helper here too, rather than computing a rectangle in the constructor or overriding showEvent in this one class. Deferring the centring until the dialog is shown probably matters because the screen can only be known reliably at that point.

The only other change in this file is adding the include. A test should confirm that when the legend dialog is shown, its frame is centred on the screen it appears on, and that its fixed size is unchanged.